The version probe test prints the OS version numbers and the detected Windows name, but not the NT mode or the product type the version info also records. Without those fields, a wrong Windows name is hard to diagnose, for example a server edition being taken for a workstation one.

The WindowsName probe test skips unless TM_PROBE_VERSION is set. Otherwise it fetches the COSVersionInfo from GetOSVersionInfo and prints major, minor and build number together with WinGetWindowsName(). The name is probably derived from more than those three numbers. The structure also carries m_NTMode and m_ProductType, and both likely feed into naming. A surprising NAME value therefore can't be explained from the current output alone.

I'll add MODE and TYPE to the end of the same printf line rather than printing a second line. Whatever parses VERSION= and NAME= output probably reads this one line, and appending keeps the existing keys and their order intact. m_NTMode goes out with %d. m_ProductType gets a static_cast to unsigned for %u, the same way the build number is cast, so the argument matches the format whatever the field's real type is. Any script that reads this probe output may need to accept or parse the new keys; that still needs a look.